The Qt shell and screen sources use mixed formatting. Access specifiers sit flush left, pointers and references bind to the name, closing namespace comments take one space, wrapping is near 80 columns, and system headers form their own include group. Bring these files into one consistent style so diffs stay about behavior, not formatting.

Right now this header declares MoveToApplicationsView with public: and private: at column zero. The constructor takes QWidget *parent, with the star next to the name, and is wrapped across two lines. The closing namespace comment and the #endif guard comment each have a single space before the //. The sibling files follow the same older style, including ArrowDownAppSymbol, the view's .cpp, tray_content_view and the screen-texts header. The goal is a uniform layout with a wider line limit and Google-like spacing: access specifiers indented one space, the star or ampersand bound to the type, two spaces before trailing comments, and standard-library includes merged into the sorted Qt include block.

I'm applying this as a formatter-driven pass over every touched file, not hand-editing one file, so the style stays consistent. Nothing semantic changes: signatures, defaults, constants such as kWidth and kMinimumHeight, and the heightForWidth behavior all stay as they are. The test is just that everything compiles unchanged and existing tests still pass. A formatting check would probably keep the style from drifting back.